Moving the mouse over a chart with the guides on is sluggish, and so is dragging a zoom rectangle: each small move seems to repaint far more of the view than the two lines that actually change. Opening a chart window also does needless work, because the chart is rendered several times while the window is being laid out, before anyone can see it. I want guide and drag-rectangle movement to cost about as much as the lines involved. A chart should be drawn once, when its window is first shown. The dotted, inverted look of the overlays must stay as it is.

Today paintEvent takes event->rect(), which is the bounding rectangle of everything dirty. It copies that part of m_image, then draws the guides and the drag rectangle with a one-pixel dotted white pen in RasterOp_SourceXorDestination mode. UpdateGuides calls update() on a vertical and a horizontal line. InvalidateOverlay calls update() with the Outline region. Both cases end as one rectangle spanning the whole plot, so every guide move copies nearly the full image. RenderChart also runs from resizeEvent whether or not the view is visible, and a chart window is resized several times before it appears.

For the overlay, I stop XORing against the destination. Instead I take the pixels under the line from m_image, invert every other one, and draw that strip. A line is one pixel wide or high, so the work is a few thousand pixels, and it no longer depends on the painter's composition mode or pen state. The inversion reads from m_image rather than from whatever is on screen, so the result is fixed. It follows that the crossing of the two guides, and the corners where the drag rectangle's edges meet, are not inverted twice back to the original. With XOR they would have cancelled. I decide which pixels to invert by the parity of their absolute x plus y, so the dots line up wherever a strip begins. The code writes through QRgb pointers into the strip, so it assumes a 32-bit image. m_image is probably RGB32, but RenderChart's format still needs a look.

To keep the dirty area small, paintEvent walks event->region() rectangle by rectangle instead of taking its bounding rectangle. That alone may not help, because separately posted updates can still be merged into one big rectangle before the paint. So I add RepaintLine, which calls repaint() on one line at a time, and route UpdateGuides and InvalidateOverlay through it. InvalidateOverlay now repaints the four edges of the rectangle separately instead of an outline region. A synchronous repaint has a consequence: in UpdateGuides, m_bGuidesShown must be set before the repaint. The erase has to see it false and the redraw has to see it true. With update() the order did not matter.

For startup, RenderChart returns early while the view is hidden and sets m_bImageStale. A new showEvent renders if the image is stale or its size differs from the widget. Once the view is visible, RenderChart clears the flag, and resizes render as before.

Edge cases: a line partly outside the image is clipped against the image rect, and one entirely outside is skipped. An empty drag rectangle draws and invalidates nothing. When m_image is null, paintEvent fills with the background colour as before but now draws no overlay at all, since there are no pixels to invert. The QRegion include goes, and the array include comes in for the edge list. The header needs the showEvent override, RepaintLine, and the m_bImageStale member, which starts true.

A test should check the following. After a guide moves away, every pixel off the new lines matches m_image. Guide pixels alternate between inverted and untouched by coordinate parity, including at the crossing. A drag rectangle that shrinks leaves no stale edges. A view resized while hidden does no rendering until it is shown, then renders once at the shown size. The "guides move vs repaint" benchmark ratio should grow.